At startup the program copies its shipped data files from the setup folder into the per-user data folder. Today it uses a plain copy with no check on what the source is. A huge file, a special file or a link to something like /dev/zero placed in the setup folder is copied blindly. A full disk can also leave a truncated file behind. The copy should refuse anything that is not plausibly one of the shipped files and should never leave a partial file in place. The command-line tool also needs to know where the data folder is without creating it.

Right now SkopiujDaneStartowe copies each setup file with QFile::copy to a ".kopia" temporary next to the target, sets owner read/write permissions, and renames it over the target, removing the temporary if the rename fails. QFile::copy reads whatever it is given, regardless of size or kind. Success only tells me the copy call returned true. It does not tell me the bytes reached disk intact. The rest of the files code is moving to a checked reader, OtwartyPlik, and a checked writer, ZapiszBajty. The compressed-file loader now uses them, and the document tests expect FIFOs, /dev/zero links and sparse oversized files to be refused without reading. The startup copy should go through the same path.

So for each file I open it with OtwartyPlik and skip it if it does not open or if rozmiar() exceeds a fixed cap. The shipped files are small, so 64 MiB is generous and still bounds memory. I read it all with czytaj and hand the bytes to ZapiszBajty, counting the file as copied only when zapisano is true. The temporary-name and rename logic goes away because the writer is meant to own atomicity. The existing skip for targets that already exist or are symlinks stays as it is. I still need to confirm that ZapiszBajty leaves the file with owner read/write permissions, since I am dropping the explicit setPermissions call.

Separately, I split the path computation out of WybierzFolderDanych into SciezkaFolderuDanych, which returns the same path without calling mkpath. The CLI can then look up the data folder without creating directories, and WybierzFolderDanych keeps its current behaviour. Tests should cover three things: a FIFO or /dev/zero link in the source folder is skipped, a file over the cap is not copied, and normal files still end up byte-identical.